Several test files each carry their own copy of a one-triangle ".x" mesh that they drop into archives under mesh names so scenes can load. The copies have drifted apart in material colour and in whether a material list exists at all. I want every test that only needs a loadable mesh to use one shared definition, so the fixtures agree and stop duplicating this text.

Right now this fixture defines its own Triangle string in its anonymous namespace: three vertices, one face and a single 0.5 grey material. It writes that text into every Data\*.x entry it assembles. The post-effect, scroller, material and particle tests have near-identical copies. One has a white 1.0 material, one spreads the vertices over separate lines, and one has no MeshMaterialList at all. I will put a single inline string beside the PNG helpers in the shared test-support header. It uses the grey material because most copies already do, and a declared material is the more ordinary shape for an exported mesh. I prefer that over moving one file's copy into a common source, and over keeping per-file variants, because none of these tests seem to care about the mesh contents beyond loading.

The risky cases are the two outliers. The post-effect test switches from white to grey. The particle test's sphere gains a material list it never had. I still need to look at whether either one asserts on a diffuse colour or on a material-less mesh path. If one does, it should keep a local mesh. After the switch, each affected test should still load every mesh name it lists, including all four scroll shapes here, and should pass unchanged.